Some lines in this HTML tag-classification source run past the project's column limit. The one-line body of `nameChar`, the long list of soft block tag names in `classify`, and the single-line `NestSkip` check are all too wide. This makes the code harder to read and review, and the formatting check probably flags these lines. The file should follow the project's usual formatting, with no change in behaviour.

`nameChar` accepts ASCII letters, ASCII digits, and the characters `-`, `:`, `_` and `.`, and it does this in one long line. `classify` maps a tag name to a `Tag` kind through a chain of `any({...})` checks. The soft block list runs from `div` through `legend` and wraps unevenly over three lines. The `NestSkip` check for `svg`, `math`, `iframe`, `object`, `video`, `audio`, `canvas` and `select` fits on one line, but that line is too long. The issue is layout only, not logic. I'll reflow the code the way the project's formatter would. `nameChar` gets a braced multi-line body. The soft list becomes an aligned grid of names. The `NestSkip` return moves to its own indented line, which matches how the soft branch already puts `return Tag::Soft` on the next line.

I won't reorder, merge or rename anything. The set of names, their order, and the order of the checks all stay exactly as they are, so every tag keeps its current classification. That includes the order dependency where `hr`, `pre` and the container checks run before the soft list. No other code needs to change. Any existing tests of `classify` and `nameChar` should pass unchanged, because their results for each input stay the same. The most useful check is that the formatter reports nothing for this file afterwards.